The kit calls SDL straight from its desktop pieces, such as the mouse cursor, the clipboard and the screen capabilities, so every program links SDL and a headless run still has to start it with an offscreen video driver. I want SDL brought in only when a real window needs it, so that headless runs and machines without SDL keep working. The mouse code must still remember whether the pointer is visible and which cursor is set, and must only touch the desktop while a window's video is up.

Today the mouse file includes SDL's header and decides with a small `videoRuns()` helper, built on `SDL_WasInit(SDL_INIT_VIDEO)`, whether to forward `hide`, `show` and `applyToDesktop` to `SDL_ShowCursor`, `SDL_CreateSystemCursor`, `SDL_SetCursor` and `SDL_FreeCursor`. That ties the object code to SDL's symbols at link time. Once `Lib::create` stops starting SDL for headless runs and a window's run opens the library itself, those direct calls have to go. The clipboard, capabilities and main loop are moving the same way.

Instead of keeping `videoRuns()` and calling through the library table next to it, I ask the SDL wrapper once for its video call table and use the pointer as both the check and the target. That removes the chance of checking one thing and then calling another, and it fits how the clipboard and capabilities code now read. The pointer state in `pointer()` stays the single record, so hiding or showing before any window exists, or in a headless run, still stores `visible` and the cursor name, and `applyToDesktop` replays them later. Inside `applyToDesktop` the order stays as it is: take the lock, set visibility, create the new system cursor, bail out if that returns null and keep the old shape, then set the new one and free the previous one. The SDL types and constants, such as `SDL_Cursor`, `SDL_DISABLE` and `SDL_SYSTEM_CURSOR_HAND`, probably still come in through the wrapper's header, and that needs a check.

A test should pin down that in a headless run `hide`, `show` and `applyToDesktop` never reach SDL while `visible()` still reports what was set. If the wrapper lets me substitute a fake call table, it should also check that a failed cursor creation leaves the old shape in place, and that a new shape frees the previous one.